The snapshot pictures of the control screens cover only the normal states: the main screen, each tab, the timer counting, and the smart tab with a grade. No picture shows the timer tab when smart mode makes it unavailable, or the fan tab in smart mode. No picture shows what any screen looks like while the device is offline, even though every screen now says so. Reviewers and translators need these states in both English and Chinese so they can check the layouts and the wording.

The snapshot fixture's open helper takes a record type and a field list and then calls openRecord without its online flag, so it always gives an online device. It shows the main screen, waits for the weather request, and waits for the location label to fill. Each test opens a tab and writes a picture under a name. With only that helper, I have no way to picture the offline state, because the device is never opened offline.

I'll give open a trailing parameter, online, that defaults to true and passes straight through to openRecord. The existing tests stay untouched. I prefer this to delivering an online topic after opening, because that would also bring up the passing offline message, and the picture would then depend on how long that message stays up.

I'll add three cases. The first sets field 4 to "1", which is smart mode here, opens tab 2, and writes control-timer-smart. The second sets field 1 to "3" with smart mode on, opens tab 3, and writes control-wind-smart. The offline case sets field 9 to "55" so the smart tab has a PM2.5 reading to grey out. It writes control-main-offline, opens tab 5 for control-power-offline, then taps tab index 3 for control-smart-offline. openTab and tapTab seem to count differently, one from 1 and the other from 0, so I should check that against the helpers. The file's header comment needs to name the new pictures. The suite is parameterised by language, so each case yields both the English and the Chinese picture.